When a write to the server may or may not have taken effect (for example, the connection drops after the request is sent), the client reports it like any other failure. Operators need such failures reported plainly as "outcome unknown", with their own exit status. Separately, commands like diff return a non-zero status that is an answer, not an error. Those must not print an empty "ifc-client:" error line.

Today `failed(const ifc_client::error&)` builds its message from the error code and detail alone. It uses "usage" for `bad_request` and otherwise `errc_name(e.code)`, then picks the exit status with `exit_status::of(e.code)`. That loses `e.outcome_unknown`, so a write that might have landed looks like an ordinary error. I'll have the message say "outcome unknown" when that flag is set. A bad request still reads "usage" first, because a refused request was never sent. I'll also pass the whole error to `exit_status::of`, so it can choose the outcome-unknown status. That overload still needs adding or checking wherever `exit_status` lives. The other callers of the code-only form also need a look.

In `print_reply`, any non-ok status prints `r.error` to stderr. A diff that reports "different" sets a status but has no error text, so I'll print only when the error is non-empty. Tests should pin three things: the exit status and "outcome unknown: detail" text for an outcome-unknown error, "usage" still winning for bad_request, and no stderr error line for a non-ok reply with an empty error.